TsBitBtn and TsButton each carry their own copy of the same button behaviour. Both compute WM_NCHITTEST against the border image's transparent corners, and both answer the common skin commands, which cover the default section index and kind, the skinned flag and colouring. The two copies can drift apart, and a fix made to one button is easily missed in the other. I want the bit button to answer these queries and hit tests exactly as the plain button does, from one shared place. Visible behaviour should stay the same: clicks on key-colour corners still pass through, and skin queries still return the same values.

Today TsBitBtn::WMNCHitTest reads the border mask for the current section. It converts the screen point in LParam to client coordinates and asks ButtonCornerIsTransparent with the picture state from ButtonPictureState. If the point falls on a corner, it sets HTTRANSPARENT, and WndProc returns early after zeroing m.Result. SkinCommand answers scGetDefaultIndex (the BUTTON skin index plus one, or 0 with no manager), scGetDefaultKind (2), scIsSkinned (1) and scGetColoring inline. Everything else falls through to input_.Before and then DispatchSkinCommand. TsButton appears to hold the same logic, since its header also declares WMNCHitTest.

Both buttons already share TacButtonInput through the TacButtonHost interface, so that is the natural home for this logic. I'll add a SkinCommand method that answers the four shared commands and routes scMouseEnter and scMouseLeave to Before. I'll also add a HitTransparent method that returns true only when it has set HTTRANSPARENT. Because the new method returns a bool, WndProc no longer needs the zero-then-compare dance on m.Result. SkinCommand needs the host's Coloring, so Coloring becomes a pure virtual on TacButtonHost, and both buttons mark theirs override. HitTransparent needs the handle and size, which it takes from HostButton() instead of the control's own members.

scPrepareCache and the new-skin, remove-skin and refresh group stay in TsBitBtn because they depend on its own picture. One thing to check is that the default branch used to send every unmatched command through Before. Now only mouse enter and leave reach it, so I need to confirm that Before acts on no other skin command. Tests should check three things. A click on a corner pixel yields HTTRANSPARENT and an interior click does not. A missing border image leaves hit testing to the default handling. The four query commands return identical results for both button classes.